Callers that want a sentence's translation pairs in their own form have only one way to get them: through translationPairs, which copies every source and translation into a vector of TranslationPair. They then convert those pairs again, so each pair is copied twice. This holds for both the English and the Chinese sentence. Callers should be able to receive the pairs directly, with no intermediate copy, in the same order and with candidates marked as they are now.

Today EnglishSentence::translationPairs loops over the entities itself. It skips kinds that are not rendered. An Arabic number is emitted as its own translation. Every other entity's rendering is looked up in the TranslationCache by kind and working text. FigureOrClock and ClockOrNumber also produce a second pair, marked as a candidate. Every pair is pushed as owned strings. A caller with its own pair type has to copy again from that vector. I'm adding a header template, forEachPair, that takes an emit callback. It passes source and translation as string_views, which stay valid only during the call, and the candidate flag as a bool. translationPairs then becomes a thin wrapper that copies into TranslationPair. This keeps a single loop, so the two paths cannot drift apart. An iterator or span type would have been heavier than a templated callback. The Chinese sentence gets the same split.

The cache is also changing to store keys in a shared buffer. Its get may return a value or a view instead of a reference, so emitted views must not be kept past the call. A test should check that translationPairs gives the same sequence as before. That means Arabic numbers map to themselves, two-reading kinds are followed by their candidate, and unrendered kinds are absent.